This test fixture's settle() pumps events, measurements and the main queue a fixed four times and then carries on. If the work takes more rounds than that, the test checks a state that has not finished. It should wait until the work is actually done, and it should fail if that never happens.

Today settle() runs a fixed loop of four rounds. Each round calls QCoreApplication::processEvents, then the panel's rowHeights().waitForMeasurements(), then dispatch::MainQueue::runUntilIdle. The number four is a guess. A measurement can post a main-queue block, that block can post a Qt event, and the event can start another measurement. A chain longer than four rounds is silently cut off, and nothing reports that it was. Raising the count only moves the guess.

I want a condition instead of a count: keep pumping until a whole round runs no main-queue block. The shared wait helper is getting waitUntilQuiet, which takes the finish-work callback and has a time limit. Here the callback is just waitForMeasurements. I wrap the call in EXPECT_TRUE so a timeout fails the test rather than passing on by. I also need to include tests/support/Wait.h. The sibling fixtures get the same replacement, and the helper's own test should pin down that a three-round chain runs all the way to the end.